The fuzz target for the node database reader opens an input as a mailbox, lists its folder tree and reads each node's data and subnodes. It never touches the new message reading: row fields, the attachment table, attachment data, and messages attached inside other messages. That parsing takes its input from untrusted files. It should be fuzzed along with the rest, while each input still runs in a short, bounded time.

Today the harness calls ListFolderTree and then, for every entry in file->Nodes(), runs ReadData on the data bid and ReadSubnodes on the subnode bid. It only swallows FormatError. The message layer turns a message node into a MessageObject. From there it reads RowFields, Attachments, AttachmentData, and AttachedMessage. For every node whose NodeType is kNodeTypeNormalMessage, I want to build a MessageObject and walk it the same way. I will wrap each attachment in its own try block. That way one bad attachment does not hide its siblings from the fuzzer.

Attachment reading probably raises UnsupportedValue as well as FormatError, for example on property types it cannot decode. So I will catch both everywhere the harness catches errors, including around ListFolderTree. MessageObject already refuses to go past kMaxNesting, which is 8. But a crafted file can point many attachment rows at one object, so the number of objects grows fast with depth. I will cap the recursion in the harness at two levels, so each input stays cheap. This means deeper nesting gets no fuzzing here. The gtest suite for the message layer should pin down that limit, the ordering of attachments, and that data spanning several blocks reads correctly.